With "-n", the password goes into Credential Manager under the host's name, and the client finds it there. The client finds only one password per host, and that causes three problems. Two runs for the same host at the same moment can both find the name free, and one client then logs in as the other run's user. A run can also overwrite the password that a still-running session to that host depends on. If another program writes the name at the same moment, the run proceeds with a password that is not its own. In each case the run should refuse with a clear message and leave nothing behind. A separate problem: on Windows 11 23H2 and later the Remote Desktop client can be uninstalled, and today that only yields a bare "cannot start" error. The message should say that the client is not installed.

Today `launchDirect` calls `storeCredential` first, wipes the password, and only then looks for the client and starts it. If the start fails, it removes the credential it just wrote. Otherwise it passes the process handle and the credential to `watch`. `watch` starts the watcher only when `own.written` is nonzero, and otherwise logs that the password stays until logoff. Nothing in this sequence keeps a second run for the same host from doing the same thing between the look-up and the client's start. Nothing checks whether the session credential already under that name belongs to a session that is still running as another user.

The fix has to work in two directions. Later runs need to know which client a credential serves, so the comment has to name the client's process. That means the process has to exist before the credential is written, but it must not run before its password is there. So I start the client suspended, write the credential naming its `ClientId`, and only then resume it.

Around all of this I take a per-host turn, held from the look-up to the client's start. Two runs then cannot both see the name free. If the turn cannot be had, the run fails before anything is stored or started, and it says so.

I also split the work in two. `checkCredential` decides beforehand whether the name is free, saved, held by another running session, or unreadable. Only after the client exists does the store happen. If the store fails, the suspended client is terminated and its handles are closed, so it never runs and no credential is left for it.

`notStored` needs the run's user for the new held message. That message names the host by stripping `kTargetPrefix` from the target, names the other session's user as `outcome.holder`, and says this run can start once that session ends. A replaced result, meaning another program wrote the name while this run stored its password, gets its own message. At that point the run leaves the credential as it is and starts nothing.

In `storeForClient` I pass `guarded` as false. The saved case, which is where Credential Guard changes the advice, is probably already settled by the check, but that is worth confirming. The password has to be wiped on every return path, including the turn error, the check failure and the start failure.

For `watch`, `own.written` no longer tells me whether the time of writing is known. The store now reports its own read-back error in `checked.error`, so `watch` takes that value. When it is nonzero, that error is logged in place of starting the watcher, and the session goes on regardless.

`cannotStart` gains a branch for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` that says the client is not installed. Every other error keeps the old wording.

Outside this file, the rest has to follow. `startClient` has to take a `HeldClient` and create the process with `CREATE_SUSPENDED`, and there has to be a `resumeClient`. The credential comment format has to carry the process id and its creation time, so a reused id is not taken for the client. `findMstscPath` has to prefer Sysnative under WOW64, because the 32-bit client exits right away and its watcher would remove the password as the session starts.

Tests should pin down the following. Two concurrent runs for one host never both store. A live session credential for another user yields the held message and starts nothing. A credential whose client has ended does not block the run. A failed store terminates the suspended client. A missing client produces the "not installed" message. A failed read-back logs the "stays until you log off" line but still returns 0.